Transparent movies currently lose their transparency. A WebM file with VP9 alpha plays back opaque, because the decoder in use throws the alpha stream away. Other formats that do carry an alpha channel in their pixel format give callers no way of knowing it. The movie decoder should decode VP9 alpha when it is present and should report, once a stream is prepared, whether its pictures have an alpha channel. That lets callers keep the alpha in delivered pictures, so overlays and other transparent clips composite correctly instead of showing a solid background.

Right now MovieDecoder::Prepare picks its decoder with avcodec_find_decoder(par->codec_id). For VP9 that returns FFmpeg's native decoder. WebM does not put VP9 alpha in the main bitstream. It carries it as a second stream in block side data and flags the track with an "alpha_mode" metadata entry. The native decoder ignores that side data, while libvpx-vp9 decodes it. So the cause is decoder choice, not conversion. Nothing later in the pipeline can bring back an alpha plane that was never decoded.

I'll choose the decoder per stream. When the codec is VP9 and the stream metadata has alpha_mode equal to "1", I'll prefer libvpx-vp9 by name. If that build isn't available, I'll fall back to the normal lookup so the file still plays, just opaque. Alpha detection has to agree with that fallback. For a VP9-alpha stream, alpha counts as present only if the opened codec really is libvpx-vp9, so I'll check codec.codec->name. For every other stream I'll look up both the context's pix_fmt and the codecpar format through av_pix_fmt_desc_get and check AV_PIX_FMT_FLAG_ALPHA. The descriptor can be null for unset or unknown formats, so I must guard against that. I'll compute hasAlpha_ after avcodec_open2, since the codec context is only settled then. That needs libavutil/pixdesc.h and <cstring> for strcmp.

The header gains HasAlpha() and a SetKeepAlpha pass-through to the converter, so callers can ask for the fourth byte to be kept. The converter side probably needs its own look. Tests should cover several cases. A VP9 WebM with alpha_mode=1 should report alpha and deliver varying alpha bytes when libvpx is present. An ordinary VP9 or H.264 clip should report no alpha. A format whose pixel format includes alpha, such as a PNG or ProRes 4444 style stream, should report alpha.